When the demo host opens, the board view does not reliably show the whole board. Fitting once in the constructor runs before the view has its final size, so resizing the window leaves the board badly framed. The whole board should stay fitted while the window resizes, until the user pans or zooms.

Right now DemoHost calls view->zoomTo(board.extent()) right after resize(900, 640). This happens in the constructor, before the widget is shown and laid out, so the fitInView is computed against a viewport size that will probably change. Later resizes do nothing to the transform. I would rather have BoardView keep a "showing whole board" state that starts true. I'd override resizeEvent to call fitInView(board.extent()) again while that state holds. This replaces the one-shot zoom in the host, which I remove.

The state has to drop as soon as the user takes control. That means setting it false in zoomTo and in wheelEvent. In wheelEvent it goes false only after the early return for out-of-range scale, so a rejected wheel step keeps the fit. A mouse press also clears it, since it probably starts a drag-pan. keyPressEvent may also pan or zoom and still needs a look. A test should check that resizing refits until the first wheel zoom, and that it stops refitting after.